The helper program that opens every dialog the two programs show does not set up GL or show a GL view the way the real programs do. So the check that nothing is stored between runs never sees what a GL view leaves behind in the home folder. The helper should show a GL view set up like the programs', with the dialogs opened over it. Then the check also covers files the GL stack might write, such as a shader cache.

Today the helper builds a QApplication and a bare vcl::QtDialogService with no parent. Then a timer answers each dialog: a file is chosen, a name is typed, a custom colour is added. The real programs call their GL set-up before the QApplication exists, and their dialogs sit over GL views. The helper skips both, so the home-folder test only measures dialog state. A GL context can probably write caches, for example Qt's shader cache, into the home folder, and that path goes unchecked.

I want the helper to call the same shared set-up as the programs, vcl::SetUpGL, which both mains switch to in place of UseCompatibilityGLFormat. It has to run before the QApplication is constructed. Then I show a small QOpenGLWidget and pass it to the service as the dialogs' parent. That matches how the programs use the service and makes sure a real context gets created. The stored-settings test then also has to flag any path containing "qtshadercache" as well as ".config" and QtProject.conf. It should still require that no flagged path appears in the home folder.